Several resource-owning classes, such as the video encoder, the headless GL context and the label font, each spell out their own deleted copy constructor and copy assignment. This boilerplate is repeated and easy to forget in a new class. I want one shared, uniform way to mark a class non-copyable, applied across these classes.

Today VideoEncoder declares a deleted copy constructor and a deleted copy assignment operator next to its defaulted constructor and a destructor that stops a running encoder and removes its partial file. HeadlessContext and LabelFont have the same pair. Copying any of them would let two objects tear down the same process, window or font handle, so the deletes matter. Writing them by hand in every class is noise, and the next owning class may leave them out. I'll add a small NonCopyable base in lb_engine and have VideoEncoder inherit from it, privately by default since it is a class. That keeps the intent in one word on the class line. The alternative is a macro that expands to the two deletes, but that hides declarations inside a macro, and a base class reads more cleanly.

The base has to delete copying and leave default construction to derived classes. It probably should not declare its own move members, so derived types gain no moves by accident. VideoEncoder never declared moves, and its user-declared destructor already suppressed implicit moves, so nothing there changes. The base's destructor should be protected and non-virtual, so that no one deletes through it and the class gains no vtable. The header needs the new include, and every class that uses it must be able to find NonCopyable.h, which still needs checking. A compile-time test should assert that std::is_copy_constructible and std::is_copy_assignable are false for each class, and that std::is_default_constructible is still true.